The person editor for people already in the family still works off a single program-wide "current road". An adding road can leave its first parent or automatic partner there. A later cancel can then read those values, and one road's state can reach the next. Each road, editing included, should keep its own state and leave nothing behind when it ends. The no-argument PrepareAddPerson that fell back on the global should go too.

Right now ShowPersonInEditor calls setRoad(CurrentRoad) on the editor and then marks its kind as Editing. That ties the editing road to programState.road. The overload of PrepareAddPerson that takes no arguments does the same thing by passing CurrentRoad in. Once the global is gone, neither can compile. I'd rather the editor start and own its editing road itself, through a startEditing call, so the road lives as long as the window does. I don't want to keep a RoadScope-style global that gets cleared on every exit.

There is one edge case. AskNewPerson can reuse a PersonEditor that was already open, and that editor would keep a reference to the caller's local Road after it goes out of scope. So once showEditor answers, I drop the road from the loaded editor, if one exists. The tests that checked CurrentRoad afterwards should now check that loadedPersonEditor() is null after the road finishes. The "earlier road" test should plant its leftovers through personEditor().setRoad, then confirm that a cancel never takes them back. Callers of the removed overload still need a look.